When exporting a result, the save dialog overwrites an existing file with no warning, so a user can lose an unrelated file by picking it by mistake. Exporting to the same file as the last export should still replace it without a question, since that is the normal workflow. The first export of a session also opens in the home folder (or a drive root on Windows) rather than the user's Documents folder. Separately, data files given when the program starts should land in the right box (risks or claims) by their layout, and the user should be told about any file that was left out.

Today Export opens the save dialog in exportFolder_ or, when that is empty, in SaveDialogInitialFolder(face_.HomeFolder()). After the checks against wildcard names and the run's input files, it writes the report or the detail listing to target without looking at what is already there. I want the first dialog to start in a documents folder. So I'm adding DocumentsFolder to WindowFace, with a default that returns HomeFolder, so faces that don't override it start in the home folder. The Windows face can override it. The fake face returns home plus "/Documents", and the test asserts exactly that.

For the overwrite, I'm adding MayReplace(target). It returns true when nothing exists at target. It also returns true when the file there is the one this window exported to last. Otherwise it asks through a new AskYesNo face call, with No as the default answer. I compare file identities rather than path strings, because two different texts can name the same file. After a successful save I record os::IdentityAt of the chosen path in lastExport_, or nullopt if the identity can't be read. Answering No returns early: nothing is saved, nothing is opened, and exportFolder_ stays unchanged. The test should cover several things. An unrelated existing file is left untouched on No and replaced on Yes. Re-exporting to the file that was last exported asks nothing. Going back to an earlier file that is no longer the last export asks again. The launch counts track all of this.

The start-up files move out of the Qt form's SetFileNames into WindowLogic::OpenStartFiles, which calls StartFilesIntoBoxes with the program folder and the settings. It sets both boxes. If there is a notice, I post it so it appears only once the window is running, not during construction. An empty list changes nothing, so the remembered paths stay. The Qt form needs AskYesNo implemented and its forwarding changed.